Several headers still declare helpers that nothing calls any more. In this file these are the place-rate accessor for the other tracks and the Invalidate methods on the stats file watch, the stats file and the dam/foal lookup. Elsewhere they include an IsOpen check, an odds cell text function, the O5 decoder declaration and a short-line count. They make the interfaces look larger than they are and invite misuse. Remove the dead surface so only what is used remains.

Right now StatsFileWatch::Changed() reports that the file must be read in three cases: nothing was read yet, the file differs from the last read, or Invalidate() cleared loaded_. That third path is only reachable through Invalidate(), which StatsFile and the dam/foal lookup forward to. I believe nothing calls any of these forwards, so I am removing the whole chain. With it gone, loaded_ is set only in the method that copies seen_ into read_, and Changed() depends only on the first two conditions. Its comment has to drop the Invalidate() case so it matches. PlaceRateOtherTracks() is a one-line wrapper over Value(kPlaceRateOtherTracks). I am dropping the accessor. Whether kPlaceRateOtherTracks itself still has users needs a look before I touch it. If nothing else reads it, it can go later.

I am deleting rather than marking deprecated, because these are internal headers and unused declarations only mislead. In the other files the same cleanup covers IsOpen, OddsCellText with its definition, the DecodeO5 declaration and ShortLines. For each one I need to check whether its backing data, such as shortLines_ or the O5 decoder body, is still used anywhere. The main check is that the whole project still builds with no remaining references. I add no new tests. The existing tests for the file watch should still show a first read, a re-read after the file changes, and no re-read when nothing changed.